Finding the serial ports that are present goes through QSerialPortInfo on every platform, including Windows. On Windows, ports should instead be found from the registry and SetupAPI, with Qt still used where it serves the platform. Everything that lists or maps ports should keep receiving the same facts about each port.

Right now `PresentPorts` sits in the shared port-names file and walks `QSerialPortInfo::availablePorts()`. For each port it fills a `SerialPortFacts`: the device, plus description, manufacturer, serial number, and vendor and product IDs only when Qt reports them. The device has one `_WIN32` branch. On Windows it takes `portName()` (COM3, no `\\.\` prefix, because QSerialPort adds that itself); elsewhere it takes `systemLocation()`. That `#if` inside shared code is the hint: enumeration is platform-specific, and the rest of the file (`DeviceForPort`, `ListPorts`, the environment lookup) is not. So I'll take `PresentPorts` and the `QSerialPortInfo` include out of this file and give each platform its own definition, keeping the declaration in the header and updating its comment. An extra Windows branch here would have kept Qt and SetupAPI knowledge mixed into code that should only map names.

The Windows version must keep the current contract. The device is the bare COM name, so it probably still matches `DefaultDeviceForPort` and what the opener expects. The vendor and product IDs stay empty when the hardware gives none. The Qt version elsewhere keeps returning `systemLocation()`. The build needs to compile exactly one definition per platform, which I still need to wire up. A test should pin the Windows device form (no prefix), and check that ports without IDs leave them empty. `ListPorts` needs no change.